The load budget charges every announced pixel at one flat rate, whatever the format. Decoding costs differ a lot between formats and systems, so a single rate is either too loose for cheap formats or too tight for dear ones. Each format should carry its own per-pixel rate, set from what a legitimate picture of that format costs, and the gdk-pixbuf picture reader should charge its BMP, ICO, JPEG, GIF and WMF work at the matching rate. The goal is that no real picture ever nears its budget, while a bomb is still cut off early.

Today this reader announces pixels to the load budget with a bare count. It does so in `OnSizePrepared`, which the gdk-pixbuf loader calls once it knows a raster's size, and in `DrawWmf`, which announces the forced rendering size before it runs the "wmf" loader. The budget turns that count into time using the one `kLoadBudgetNanosecondsPerPixel`. The loader itself knows the format only as a type string such as "gif" or "wmf", and that string is all that `LoadPixbuf` and `ReadRaster` receive.

The budget interface now takes a rate with each announcement. `AnnounceLoadPixels` gets a `nanoseconds_per_pixel` argument, and there is one constant per format, from `kBmpNanosecondsPerPixel` to `kMetafileNanosecondsPerPixel`. So every caller must pass the right rate. Here that means the rate has to reach the size-prepared callback, which only sees the `Prepared` struct. I'll put the rate into `Prepared`, as its first member, and give `LoadPixbuf` a parameter for it. Because `Prepared` is built by aggregate initialisation, the order of fields and values has to match.

`ReadRaster` needs both the loader name and the rate. I could pass a second value beside the type string, but it is cleaner to hand it the `PictureFormat` and let it look up both: the name through `RasterLoaderFor`, the rate through a new `RasterNanosecondsPerPixel` switch. `ReadPicture` then only checks that `RasterLoaderFor` is non-null and passes `format` on. `ReadGifFrame` and `DrawWmf` already know their formats and pass `kGifNanosecondsPerPixel` and `kMetafileNanosecondsPerPixel` directly. In `DrawWmf` both the explicit announcement and the loader's callback should use the metafile rate. The callback reports the size before `gdk_pixbuf_loader_set_size` forces the rendering size, so the picture may be announced twice. That is harmless, because only the largest share counts.

One edge case is the switch's `default`, which falls back to the GIF rate. GIF itself never reaches `ReadRaster`, since `ReadGifFrame` handles it, so the default only catches whatever other formats `RasterLoaderFor` maps to a loader. I should check which those are. At present every per-format constant is 250, the same as the old flat rate, so nothing changes numerically yet. Still, a wrong mapping would start to matter silently once the measured values differ.

Elsewhere, the `ImageDecoder` table gains a `nanoseconds_per_pixel` field, and the list decoder, the DIB reader and the JPEG 2000 reader pass their own rates. The budget's implementation must change from keeping the largest pixel count to keeping the largest share, meaning pixels times rate. It also has to compute `LoadBudgetNanoseconds` with the rate it is given. That part lives in the budget's own source and still needs doing there.

Tests should pin down a few things. `LoadBudgetNanoseconds` should use the rate passed in, and not a global. The budget should keep the largest share, not the largest pixel count: a smaller picture announced at a dearer rate must outweigh a larger one at a cheaper rate. Finally, each path through this reader (BMP, ICO, JPEG, GIF frame, WMF rendering) should announce at its own format's constant. Until the constants diverge, that last check is easiest to make by temporarily giving one format a distinct rate in a test build, or by observing the announced share directly if the budget exposes it.